Two CLI commands emit the same per-point sizing result JSON: Kv, opening, regime, velocity, dLi, noise, message, the Mo key for non-liquid media, and the "exact" block. Each builds it separately and has its own guard against non-finite numbers. The key order and finite-value rules should come from one place so the documented output cannot drift between commands.

This file's PointJson builds an ordered_json by hand, so keys keep the documented order. It takes a SizingResult and the medium state, treats states 0 and 1 as liquid, and adds Mo (taken from velocity) only for other media. It then adds an "exact" object with Kv, opening, velocity and noise. A local Finite maps NaN and infinity to 0.0. The command that builds points from ProcessData repeats the same keys, the same Mo rule, the same exact block and its own Fin helper. That duplication is the problem, and a key order or guard fixed in one copy can silently miss the other.

I'm moving the shared part into a shared cli result_json header. It gets a point builder that takes the liquid flag, an exact-block builder, a finite-or-zero helper and an ordered-json alias. Each caller still decides liquidity its own way: here from mediumState, there from IsLiquid. The other command inserts its coefficients and p2 between the point keys and "exact", so I keep two builders and not one that includes "exact". A test should pin identical key order and values from both commands, Mo present only for gas or steam, and NaN printed as 0.